Windows built from a dialog template marked resizable cannot actually be resized in the Qt view. The frame is always fixed to the size the program gives it, and controls stay where the template put them. A window that declares itself resizable should let the user drag its frame larger. It should not shrink below the size its controls were designed for. As it grows, the menu bar and client area should follow, and controls should move or grow according to their style. The model's idea of the window's rectangle also needs to stay in step with what the user did.

Right now ResizeClient has two paths. When the client is the top widget, it simply resizes it. Otherwise it lays out the menu bar across the top, puts the client below it, and calls setFixedSize on the frame. It then places the controls. Nothing listens for the user changing the frame's size, so even if the frame were not fixed, the client and the controls would never follow. The template's resizable flag is ignored here. The adapters' ClientResized hook is probably already called from the control loop at the end of ResizeClient, but by default it does nothing.

For resizable windows I want the frame to have a minimum size instead of a fixed one, and I want the layout to run whenever Qt resizes the frame. So I split the second half of ResizeClient into a LayoutClient method. It reads the frame's actual width and height and lays out the menu bar, the client (frame height minus MenuHeight, clamped at zero) and the controls. ResizeClient then only sizes the frame: fixed as before for non-resizable windows, and minimum plus resize for resizable ones. After that it always calls LayoutClient. Deriving the layout from top_'s real size, not from the requested width and height, means the same code serves a program-driven resize and a user drag.

The minimum is the smaller of the requested size and the template size in pixels. The template size is what the controls were laid out for. But the program may deliberately make the window smaller, for example to sit beside a shorter window, and a minimum larger than that would fight it. WindowWidget gains an onResize callback fired from resizeEvent. Build wires it only when the template is resizable and the widget is a top-level window. The callback runs LayoutClient and pushes WindowRect() back through window_.SetRectPixels, so the model sees the new rectangle. Detach must clear onResize alongside onKey and onClose, so a late resize event cannot reach a dead view.

For controls to anchor, each ControlView needs the design client size. In CreateControl, for resizable templates, I set view.designClient to the template width and height in pixels before Create and Place. The adapter's placement then runs AnchoredRect against the current client size, and ClientResized re-places when designClient is set. For non-resizable windows designClient stays empty, so placement is unchanged.

A test should build a resizable template with controls carrying the grow and follow styles. It should then resize the frame and check several things: the client rect excludes the menu bar, grown controls widen, followers shift, and unstyled controls stay put. It should also check that the window's recorded rect updates and that the minimum size stops shrinking below the template. A non-resizable window should stay fixed-size.